Listing usable serial ports runs on whatever thread asks for it. Today that is the server thread when it answers a status query, or the thread doing a full reset. Probing opens every candidate port, so a status reply or a reset can stall for as long as the probe takes. The list also counts a port as free when the exclusive open succeeds, even though another process may still hold it. The status report's port list should come back at once, without waiting on a probe. It should leave out ports that another process is holding.

Right now enumerate_ports calls list_usable_ports(port_discovery_setup()) on the caller's thread. Only the store into `com` is under data_lock. reset_all does the same listing before it takes the lock. list_usable_ports walks port_candidates, skips paths it has already probed, and keeps each one that can_open accepts. By default that is platform::can_open_exclusively. Both callers pay for the open calls, and a port held by a process that does not block an exclusive open still shows up as usable.

My plan is to move the listing onto a separate port watch thread that keeps the last result, in a new port_list module. enumerate_ports and reset_all will only read that kept string. reset_all will also call note_ports_changed, because a reset may follow the release of our own port. run_program starts the watch next to the link thread and wakes and joins it on shutdown. A setup change is different: set_port_discovery_setup and set_extra_ports should list at once on the calling thread, after dropping setup_lock, so the kept list never reflects an old setup. Tests also rely on this when they swap in a fake tree.

I considered checking for holders port by port. I am rejecting it because the holder search scans every process's open files, so its cost grows with the system's open files, not with the number of ports. Instead I open and lock each port with opens_exclusively, then run one find_port_holders over everything that passed. I drop any index whose holder is found. If the result is shorter than the input, I treat the missing entries as free. On Windows the function returns empty holders, and opens_exclusively is split out from can_open_exclusively. A caller-supplied can_open remains the whole test and skips the holder search. A new find_holders hook lets tests fake that search. Tests should check that a held port is dropped, that order is kept, that duplicates are still skipped, and that the search is not called when can_open is set or nothing opened.